When the CSV report with page information is opened in a spreadsheet, page texts such as a title "=1+1", a description "@SUM(A1)" or an h1 "-2" are read as formulas, not shown as text. Those cells should always show the page text as it is. The JSON output should stay unchanged.

CsvReport writes one line per page-info row: the address through CsvField, the field name, then CsvField(row.Value). CsvField only handles separators and quoting, so a value that begins with =, +, - or @ goes out as is. A spreadsheet then treats it as a formula. Values that begin with a tab or carriage return can cause the same trouble. The fix is to put an apostrophe in front of such a value before it is quoted. Quoting then still applies to the whole result, and an empty value stays empty.

I apply this only to the page-text value column, through a small helper next to JsonString. I don't put it inside CsvField, because that function is used for other columns. Some of those probably hold numbers, and negative numbers must not gain an apostrophe. The JSON writer keeps the raw text. The test should check the title, description and h1 cases in the CSV, including the title's character-count suffix, and should check that the JSON title is still "=1+1".